A replay recording can be checked today, but only blind: the game re-simulates it with the drawing off and reports the events and score. There is no way to see or hear a recorded round. I want a replay turned into a video, meaning every frame's 800 x 600 picture with the time it is shown, plus the mixed sound. It should start from a black screen, go through the round's opening transition to the last frame, and look and sound exactly as a player saw it. The run must give the same events and score as the plain replay check.

Right now begin_replay always turns the drawing off. It saves the previous drawing state and penalty, sets the recorded penalty and noise state, and seeds the game. replay_frame runs one round frame from the recorded input and round clock, and end_replay cancels any transition and restores both saved values. simulate_recording does its own setup around these calls. It builds the round clocks inline, either reconstructed by estimate_round_clock or read from each frame's round_time, and at the end copies the score and event log inline. A renderer would need both of those pieces, so I'm moving them into round_clocks and take_outcome. Then simulate_recording and a new render_recording share the code, and the rendered run gives the same events and score.

The missing piece is a drawing replay. I'm giving begin_replay a drawing flag that defaults to false, so existing callers behave as before. render_recording turns the flag on and hands its output to a RenderSink. The sink is an interface and not a fixed file writer, which keeps encoding out of the game code. It receives each picture with its pitch, pixel format and start time in milliseconds, plus the sound as 44100 stereo 16-bit frames. An optional progress callback reports frames done. A false answer from either picture or sound stops the rendering, and RenderResult.completed records whether that happened. The sound comes from the platform layer, where advance_headless_clock moves the virtual clock by a frame's length so the timers tick and the device mixes that span, and capture_sound routes the mix to the sink. So rendering needs the headless backend, and advance_headless_clock returns false on any other backend. render_recording should probably treat that as a failure and not produce silent video.

Frame timing needs care. frame_start_times_ms returns one entry per frame plus a closing entry for when the last frame ends. It uses the recorded lengths when the recording has them. When it doesn't, as with an upload, it sums the frame times exactly and rounds to the millisecond only at the end, so error doesn't build up over a long round. The front end needs load_recording_for_this_edition outside its anonymous namespace so a video command can load recordings the same way the replay check does.

Tests should check that render_recording and simulate_recording give identical events and score for the same recording and clock source. They should check that the closing entry of frame_start_times_ms matches length_ms, and that a sink returning false leaves completed false. They should also check that after end_replay the drawing state and penalty are back to what they were.